The header comment on `withSlash` says only "Every folder ends in "/"". It does not say what happens when a folder already ends in a backslash, or when the text is empty. Callers building paths from Windows folders need the real rule written down, and a test should hold it in place.

At present the declaration of `withSlash` in the folders header carries a one-line comment, "Every folder ends in "/"". Read literally, that promises a forward slash on every result. A caller could then expect "C:\x\" to come back as "C:\x\/", or the empty text to become "/". Neither reading is what the helper should do. I want the comment to state the contract exactly. "/" is appended unless the folder already ends in "/" or "\\". The empty text, meaning no folder, stays empty. I also want to call it the one helper for this job, so nobody adds a second way of appending separators. While I'm in this block I'll tidy the spacing of the comments on the `Folders` members. Their meaning doesn't change.

The contract needs a table-driven test that pins each edge. Empty stays empty. "/a" becomes "/a/". "/a/" is unchanged. "C:\x\" is unchanged. "C:\x" becomes "C:\x/". That last case is the mixed-separator result. The implementation of `withSlash` probably already behaves this way, but I should check it against these cases.